When the client reaches the service's port but cannot learn which process owns the listener, it must fail cleanly and send nothing. This covers a listener that accepts the connection only after the client's owner check has given up, and one that never accepts. Each call, such as connecting a tunnel or asking for status, should end with an error saying the service was not ready and could not be verified on that address. Not one byte, not even the start of the HTTP/2 exchange, may reach that socket, because the request carries the raw config and the password.

The client finds the service through the port in KORVALD_PORT. Before it talks HTTP/2, it tries to learn which process owns the listener on that port. The existing tests cover a hung service that accepts and then stalls, and check that each call ends at its deadline. Nothing yet pins down what happens when the owner cannot be learnt. The case I care about is a listener that has not taken the connection when the client looks. The connection probably still sits in the kernel's backlog, so no process holds the accepted end and the look-up finds nobody. A slow or hostile listener can then accept it a few seconds later. If the client wrote its preface or the request the moment connect() returned, those bytes would wait in the socket. The late listener would read the config and password.

What I want to guarantee is that an unknown owner means nothing is ever written to that socket. It should not be written at first, and it should not be written after the look-up times out. Both calls should fail with code 2 and a message that begins "Service was not ready: cannot verify the service on 127.0.0.1:<port>: ". The tail after that prefix depends on why verification failed, so the test checks only the prefix with rfind at position 0.

For the test I need a listener I can control from the test itself. The existing fake service accepts at once, so it cannot model this. I build a small raw socket listener in the test file. It binds loopback on port 0, listens, and reads back the chosen port with getsockname. It optionally starts a thread that sleeps and then calls accept4. There are two cases: accept after 3000 ms, and never accept. The 3 s delay is meant to land after the client's owner look-up has given up. It is a guess that I should check against the client's real look-up limit. If that limit is longer, the case stops testing what its name says.

To count the bytes without hanging, the helper first joins the accepting thread. If nothing has accepted yet, it accepts non-blocking right then. If no connection is pending at all, it throws, so a client that never connected cannot pass by reading zero bytes. It then reads with MSG_DONTWAIT and treats EAGAIN as zero. This checks only what had arrived by the time it reads. The client calls have already returned by then, so anything they wrote should already be there. The destructor joins the thread and closes both descriptors. A listener that never accepts is therefore cleaned up without a stray thread.

Each case sets KORVALD_PORT to the listener's port and connects the client, which must succeed because connecting by itself writes nothing. It then sends a connect_tunnel request with a raw_config of {"secret":1} and password hunter2, and calls get_status. After the loop the test restores KORVALD_PORT to the fake service's port, so later tests in the fixture are not affected. The message and code are checked on both results with EXPECT, so every failure is reported. ASSERT_FALSE on ok() then stops the case before the byte check if the calls somehow succeeded.

On the client side, the code that now writes the preface must probably wait until the owner is known. A timed-out or empty look-up has to close the connection unwritten and return the "not ready" error. I still need to confirm the exact ordering in the service client and the timeout of the owner look-up.